Loading a picture does the same work twice. The reader decodes every pixel, and then the image scans all of them again for alpha and searches them again for a palette. The reader can now deliver either the palette form or the words, together with the alpha flags and a note that there are too many colours for a palette. The memory image should take that result as it is and trust what the reader found, without rescanning. Separately, when a smooth stretch is partly redrawn through a clip, a visible seam appears along the clip edge. That seam should go.

Today `CommitBits` walks every word with a branch per pixel to set `hasTrans` and `hasAlpha`. `Palletize` then walks the words a second time. It keeps a sorted vector of the colours seen so far, finds each one with `lower_bound` and inserts new ones into the middle. A repeated neighbouring colour skips the search, and a 257th colour gives up and clears `wantPalletize`. A loaded image arrives through `TakeBits`, so both passes run after the reader has already touched every pixel. The reader can now record the alpha flags, and the palette slots while the colours fit, as it writes each row. The image just needs a way to take that result.

I'll add an entry that takes an `ImageLib::Image`. If the image has indices and a palette, I drop any words, take the size, move in the indices and the table, call `BitsChanged` and set `wantPalletize`. Otherwise it goes through `TakeBits` without committing. The ordering matters here because I am making `BitsChanged` clear the new `manyColours` mark. So `manyColours` has to be copied from the reader after `TakeBits`, not before. When the reader says `alphaKnown`, I copy its flags and clear `bitsChangedPending`, so `CommitBits` has nothing left to scan. In forced mode the flags are set by hand, so there I leave them alone and fall back to committing if asked.

The `manyColours` mark lets `Palletize` return false at once, clearing `wantPalletize` the same way it does on overflow today. The check sits after the early `palette` return and the no-pixels return. Because `BitsChanged` resets the mark, any later edit brings the search back. That matters, since edited pixels may well fit 256 colours.

The reader and the image should not carry two copies of the same loops. I'm moving the alpha scan and the palette building into ImageLib. The scan works in blocks without branches so it can vectorise, and it stops once both flags are found. The palette builder uses a hashed open-addressing table in place of the sorted insert, and keeps the last-colour shortcut. It hands back a 256-entry table in first-met slot order, with the unused slots zeroed as before. A palette the reader builds and one `Palletize` builds from the same pixels then probably come out identical.

The seam comes from `SlowStretch`. It clamps its source span to the floor and ceiling of the clipped source rect `s`, held to the image bounds. Pixels at a clipped edge are therefore filtered without the neighbours they would have had in the full stretch. I'll pass the caller's `srcRect` in as `within`, intersect it with the image, and widen the span by one source pixel on each side, bounded by that rect. Widening all the way to the image bounds would be wrong: that would filter in pixels outside the requested rect, such as a neighbour's cell on a sheet. `StretchBlit` and `StretchBlitMirror` both need the new argument, and the declaration has to change with them.

A test should pin down several things. A paletted result arrives with no words, with `wantPalletize` set, the reader's flags in place and nothing pending. `Palletize` then succeeds, and `GetBits` expands the palette with the guard word at the end. A colourful result refuses to palletize until `BitsChanged` is called. A result without flags still gets scanned. For the stretch, I'd check that a clipped smooth stretch matches the same region of the unclipped one.